When someone answers the deletion prompts at a terminal, the run ends without saying what it did. They then have to add up by hand how many files were deleted, how much space was freed, and whether any confirmed deletion failed. The run should close with a one-line account of those three things. Runs driven by a script should get no such line.

Today the verdict tests expect the session to end right after the last note. For a person answering, that is "last copy: …" on standard error. When a file cannot be read, it is "zeros/locked could not be read: cannot compare" on standard error. Nothing totals the deletions. From the notes tests, the account probably lives in the notes. It appears only when error and input are both terminals and at least one prompt was answered. That is why the script case keeps empty error and matches the person's output. I want the verdict tests to pin the exact wording: "1 file deleted, 4.2 MB freed; 0 confirmed deletions failed".

The edge cases are the plural forms and the zero case. "0 files deleted, 0 bytes freed" must appear even when nothing was removed, because the person still answered. The summary should follow every other note. In the unreadable-file case it lands on standard error after the read failure, so the test should check its ordering there.